The calibration file test carries its own copy of the rule for which layout components count as printed. That is labels whose name contains "_DATA_LABEL", and other components that are stored. This copy can drift from the rule the build uses. The test should judge printed fields by the same shared rule the build applies, so the two always agree.

The test EveryPrintedFieldIsDrawnOnThePageItIsLaidOutOn walks every component of each design. It skips a component unless it is a Label whose name contains "_DATA_LABEL", or a non-label for which isStored() is true. That decision about what gets printed probably also lives in the code that writes the calibration file. Keeping a second handwritten copy in the test means a change to one will not show up in the other. The test could then pass while checking a different set of fields than the build emits.

I want the rule in one place, a predicate in forms/PrintedComponents.h, and I'll have the test call IsPrintedComponent(component) instead of repeating the condition. The build side needs to use the same helper too, which I still need to confirm. The predicate must keep exactly the current label and stored-component behaviour so the test's coverage does not change. The memo and certificate handling on page 1 that follows stays as it is.